The rectangle of the download screen's stand-by text (its left, top, width and height) is defined identically in several smoke tests. If the screen layout moves, each copy has to be fixed by hand, and the copies can drift apart. There should be one shared definition that all the tests use.

This file defines kStandByLeft, kStandByTop, kStandByWidth and kStandByHeight (70, 205, 490, 35) as local constexpr ints. At least one other smoke test repeats the same four values under the same comment. The SMOKE namespace already holds shared screen coordinates such as kActionX and kActionY, which this file pulls in as kUpdateX and kUpdateY. The stand-by rectangle belongs there too, next to them in the shared header, with its comment.

In each test I replace the local constants with using-declarations for the SMOKE names. That keeps every existing use of the bare names compiling unchanged, so I don't have to prefix each call site. Aliasing them under new local names, as kUpdateX does, would add nothing, because the names already fit. The values stay exactly the same, so the screenshot comparisons should behave as before. I still need to check whether any other test defines these names locally, because a using-declaration next to a local definition would clash.